The frame editor only understands CEL-coded frames. Diablo-style CL2 graphics, which use a different run coding and always carry a frame header, cannot be decoded, shown, analysed for width, edited or saved. I want every frame to know its coding, and I want the existing operations (decode, encode, width checks, analysis, copying, creating a blank frame) to work for CL2 frames as well as CEL ones. I also want to convert an existing frame between CEL and CL2 without losing its image, width or name. The conversion must refuse, leaving the frame as it was, when it cannot be done faithfully.

Today every CELFrame is implicitly CEL. DecodeImage walks CEL runs to fill a Width × Height image. EncodeImage zeroes the Header and rebuilds CEL runs. CheckWidth scans the data for block rows at a candidate width, and AnalyseData runs ScanRuns to find the candidate widths. CreateEmpty produces a 1×1 transparent frame whose data is FF with a zero Frame Header. Nothing on the frame records which coding its bytes are in, so CL2 data would be parsed with the CEL rules and come out wrong.

The smallest fix is a Coding field on CELFrame, defaulting to CEL so every existing frame and caller keeps its behaviour. The four data-dependent methods then branch early to the CL2 routines in frames/CL2Codec.h: DecodeCL2, EncodeCL2, CheckCL2Width and AnalyseCL2. I prefer this to a separate CL2 frame class. The undo steps compare frames with the defaulted operator==, and CreateCopy, captions and saving all take a CELFrame. A field keeps all of that working, and because operator== is defaulted it automatically treats a change of coding as a change. CreateCopy copies member by member, so I have to add Coding there explicitly, or a copy would silently fall back to CEL.

For blank CL2 frames I add a CreateEmpty overload that takes the coding. A CL2 frame always carries its Frame Header, so the empty one gets data 01, Header {FrameHeaderSize, 0, 0, 0, 0} and a single BlockRows entry of {0, -1, -1, -1, -1}. The CEL case still returns the old empty frame. In the CL2 branch of EncodeImage, EncodeCL2 fills Data and Header itself. I keep the existing guard against data larger than uint32_t can describe: Header and Data are cleared in that case, and DataLength is then set from Data.size(). DecodeImage clamps the span to the smaller of DataLength and Data.size(), as the CEL path does.

Conversion goes in RecodeFrame. If the frame is already in the target coding it returns true. If it is not viewable or has a zero dimension it returns false. Otherwise it decodes at the selected width, encodes into a fresh frame of the new coding at the same size, and runs AnalyseData on the result. Re-encoding can change which widths the analysis proposes, so I look for the old Width among the first WidthCount entries of the new Widths and select it. If that width is missing, or SelectWidth fails, the function returns false. All the work happens on a separate frame, and the original is replaced only on success, so a failed conversion leaves it untouched. Only the name is carried over. Diagnosis, widths and block rows all come from the new analysis, which is the right source for data that is now different.

CodingName returns "cl2" or "cel", probably for captions, messages or file extensions. Loaders and savers still need a look. Whatever reads a CL2 file has to set Coding, and SaveData's withHeader handling must be checked against the rule that CL2 always carries its header. The UI needs a way to pick the coding when creating or converting frames.

Tests should check that CreateEmpty(CL2) analyses as viewable and decodes to one transparent pixel, and that CreateCopy keeps the coding. A CEL→CL2→CEL round trip through RecodeFrame should return the same image, width and name. RecodeFrame to the current coding should return true and leave the frame unchanged. On a non-viewable frame it should return false and leave the frame exactly equal to before. A CL2 frame should also differ from an otherwise identical CEL frame under operator==.